The command line handed to the game's entry is assembled wrongly. Arguments arrive as UTF-8, but the engine's text is code page 932, so non-ASCII arguments reach it in the wrong encoding. Arguments are also joined with bare spaces, so an argument that is empty or holds a blank or a quote cannot be split back into the same arguments. The stored copy is cut by byte count and can end halfway through a two-byte character. The entry should get the command line the original platform would show: converted, quoted so it splits back faithfully, and never truncated mid-character.

Today `Main` joins `argv[1..]` with single spaces and passes the raw bytes to `Entry`. `CopyCommandLine` then copies them into `krSystemState.commandLine` with `snprintf`, which cuts at the buffer size regardless of content. That causes three problems. The bytes are UTF-8 where the engine expects code page 932. An argument such as `a b` or an empty one becomes indistinguishable from other arguments. A cut can leave a lone lead byte at the end of the buffer.

For the encoding I convert each argument with `plat::Utf8ToCp932` before joining, and I treat a null `argv[i]` as empty. For quoting I follow the original platform's splitting rules. An argument is left alone unless it is empty or contains a space, tab or quote. Otherwise it is wrapped in quotes. A run of backslashes followed by a quote is doubled and the quote is escaped as `\"`. Trailing backslashes before the closing quote are also doubled. Backslashes elsewhere are copied unchanged. The catch in code page 932 is that the trail byte of a two-byte character can be 0x5C, so I use `plat::IsLeadByte` to copy the pair together, keeping the trail byte out of the backslash count. I could escape the text after joining, but by then the argument boundaries are gone, so quoting has to happen per argument.

For truncation I replace the `snprintf` with a walk over the text that advances two bytes at a lead byte and one otherwise, and stops before a step would exceed `sizeof commandLine - 1`. A lead byte that is followed by the terminator counts as a single byte so the walk never reads past the end. Then I `memcpy` the result and terminate it. I have to check that `<cstring>` is included. `memcpy` now needs it, and it may only be arriving through another header.

Separately, the header declares `ShowMainWindow`, so I define it here as a thin forward to `ShowGameWindow`. Tests should cover the following: a plain argument stays unquoted; an empty argument becomes `""`; `a"b` becomes `"a\"b"`; an argument with a blank and a trailing backslash has that backslash doubled; a two-byte character with a 0x5C trail byte passes through unchanged; a UTF-8 Japanese argument arrives as code page 932; and a long line ending in two-byte characters is cut before, never inside, a pair.